The pass table a station writes lists each pass with its counts, completeness and channel statistics, but it does not say which receivers heard the pass. An operator running several receivers, such as a network port and a serial device, cannot tell which of them caught a given pass. Each pass row should name the receivers that heard it live. Passes read from files should leave that field empty.

Today PassTracker::Observe takes the satellite, the channel values, the reception time and the closed callback. Nothing about the receiver reaches it, so PassSummary has no way to carry it. The exporter's PassTableFormat already has each record's receiver and can resolve it through session.receivers.Name. I can pass that name into Observe as a string_view. The parameter defaults to empty, so other callers and the file-reading path keep working, and "" means no receiver. Each summary collects its sources as a vector of strings, adding a name only the first time it is heard and skipping empty names. That keeps first-heard order, which is more useful than a sorted set. The list is per pass, so the next pass of the satellite starts empty.

In the table, I put the new column last so every existing column keeps its position for anyone parsing by index. The names are joined with ";", which is the CSV separator, so the field has to go through AppendCsvField to be quoted. An empty list gives an empty field, and the row then ends in ";;". The tracker test should pin down de-duplication, the ordering, that an empty source adds nothing, and that a following pass starts fresh. The batch test should check the header ends in "sources;" and that rows from files end with an empty last field.